The CLI benchmark, which times the `budget` command on large generated models and `--version` as a start-up floor, starts the tool with its own hand-written process spawning code. That code duplicates what the CLI tests already need. It also handles failure carelessly: it throws before releasing its spawn resources, and it ignores wait errors. I want the benchmark to start the tool the same way the CLI tests do. Output should still be discarded and the exit status still checked, so the numbers keep measuring the tool's own work and there is one process runner to maintain.

Today the benchmark has a local `Spawn` that builds an argv with `VORMID_CLI_PATH` first and calls `posix_spawn` with `environ`. Before spawning, it opens the given output path on descriptor 1 through file actions. It then waits with `waitpid` and returns `WEXITSTATUS`, or -1 if the child did not exit normally. Every caller passes "/dev/null" as the output path. `ModelFile` uses it to run `import` and throws when the status is non-zero. `RunBudget` uses it per iteration and calls `SkipWithError` on a non-zero status. `BM_CliVersion` calls it and ignores the result. Two details are sloppy. When `posix_spawn` fails, the runtime_error is thrown before `posix_spawn_file_actions_destroy` runs. The `waitpid` return value is never checked.

The project has a process runner under tests/cli, `RunProcess` in RunProcess.h, which the CLI tests probably use. It takes the program path, the argument list and a `ProcessOptions` with an `Output` field, and it returns a result with a `Status`. Rather than fix the local spawn, I'll replace it with a thin `Cli` wrapper. The wrapper sets `Output` to "/dev/null" and returns `Status`. The call sites keep their shape. Keeping a private copy and patching its cleanup would leave two implementations to drift apart. A benchmark gains nothing from owning its own fork logic, and any fix in the shared runner would not reach a private copy. The wrapper keeps a short comment saying stdout goes to /dev/null, so the reader knows the timing excludes terminal or pipe cost.

Some things need checking against the shared runner. Its `Status` for a child killed by a signal, or one that fails to start, must be non-zero. Otherwise `RunBudget` would stop skipping on failure and `ModelFile` would stop throwing. I also need to know whether it throws or reports a status when the executable cannot be started. Either is fine for these callers, but it changes whether a bad path aborts the benchmark or only marks it skipped. I should also confirm that it inherits the environment, as the old code did with `environ`, and that redirecting to "/dev/null" truncates or simply opens it without trouble.

Beyond this file, the <fcntl.h>, <spawn.h> and <sys/wait.h> includes and the `extern environ` go away. <unistd.h> stays, since something else here may still need it. The benchmark target's build needs to compile or link the runner and to see tests/cli/RunProcess.h on its include path. A quick check should show three things: `BM_CliVersion` still runs, a deliberately failing `budget` still marks the benchmark skipped, and a broken import still raises "import failed".